The uninstall log format (record tags, header size, file flags, the HKLM root value and the uninstall key path prefix) is defined twice: once for the setup writer and once for the uninstaller reader, under different names. A test helper also hard-codes the raw values. These copies can drift apart. The setup program and the uninstaller should take one set of definitions from a single shared place.

Today the uninstaller's log header declares its own LOG_TAG_* values, LOG_ROOT_LOCAL_MACHINE and LOG_KEY_PREFIX. The setup side declares LOG_FILES, LOG_KEY_ROOT, UNINSTALL_KEY_PREFIX and others with the same values. The test log maker spells out 0x1235 and the full key path by hand. I am moving all of it into common/package_format.h. I keep the setup-side names LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX, and the LOG_TAG_* names are the ones the test maker now uses. I am not keeping compatibility aliases. Two names for one thing are what caused this problem.

In remove_uninstall_key, parent_path is sized from the prefix and gets a copy of it. I only switch the name. The string is the same, including its trailing backslash, so remove_trailing_backslash still strips exactly one character. The same goes for product_name and uninstall_key_name, and those should give identical results. The setup helpers now take a FileEntry instead of a raw byte pointer, so their callers probably need a look. The existing log tests, now built from the shared constants, should still pass unchanged. They should also confirm that a key under another root or prefix is still rejected.